The font dialog's constructor wires its form rows awkwardly. Each caption label is created in one loop, placed beside its field in a second block, and made the buddy of that field in a third. Each step refers to the fields and the caption slots by hand-written indexes. Adding, removing or reordering a row means editing three places that must agree. A slip would quietly give a caption the wrong field or leave its mnemonic dead.

The goal is to define each row in one place. The dialog should look and behave exactly as it does today, mnemonics included. The redundant local alias of the button box should also go.

Today the constructor does three separate things. It fills every slot of m_captions with a new QLabel. It adds six rows to the QFormLayout, pairing m_captions[0] through m_captions[5] with m_family, m_style, m_size, the effects layout, m_colorButton and m_script. It then calls setBuddy by hand for every row except the effects row, because that field is a layout and not a widget. The buddies have to be set explicitly because QFormLayout only makes a label the buddy of its field when it creates the label itself. The index in the buddy block and the index in the addRow block are independent, so nothing keeps them in step.

I want one local helper that takes a field, creates the next caption, stores it in the next slot of m_captions, sets the buddy, and adds the row. Six calls in order then give the order, the slot and the pairing together.

The effects row is the awkward case. setBuddy needs a QWidget, so passing the layout there would not compile. I could write two helpers, or pass the buddy as a separate possibly-null argument. Instead I make the helper generic over the field's pointer type and set the buddy only under if constexpr, when the pointee derives from QWidget. That needs <type_traits>. For the effects row, the condition is false and the call is simply not compiled.

The helper advances a captured row counter, which must start at 0. The number of calls also has to match what m_captions holds. Before, a loop filled every slot up to m_captions.size(). Now exactly six slots get filled, so if the array is larger, the extra slots stay null. Any code that later sets caption texts by index probably relies on this order, and that still needs a look. The old comments about mnemonics and QFormLayout's buddy behaviour should be merged into one comment above the helper. The alias `buttons` goes, and m_buttons is used directly in the connects and in addWidget.

A test should check that each caption in m_captions is the label of its form row in this order. It should check that the buddies of captions 0, 1, 2, 4 and 5 are the expected fields, and that caption 3 has no buddy. Ideally it should also check that pressing a caption's mnemonic moves focus to its field.